The preferences store repeats itself. Every typed setter (data, date, integer) does the same dance by hand: prepare the upsert, check that preparation worked, bind key and kind, bind its own value, then step. Opening by path also goes through a private helper that the public path overload just forwards to, so there are two names for one operation. I'd like the setters to share one store routine, so each only says how its value is bound. I'd like one path-taking open entry point. Behaviour, errors and the public API should stay exactly as they are.

Right now `prepareStore` hands back a `Statement` with key and kind already bound, or a null one if preparation failed. Each of `setData`, `setDate` and `setInteger` then grabs the raw database pointer and tests for null. If it's null it returns `failureOf(database)`. Otherwise it binds parameter 3 and returns `step(database, statement.get())`. Only the value binding differs between the three, yet each carries four lines of identical plumbing. A new kind would copy them again, with the risk that someone forgets the null check.

On the opening side, `Preferences::open(const std::filesystem::path&)` only calls `openFile`. `open(const std::string&)` also ends in `openFile` once it has validated the suite name. The private `openFile` exists only to carry the real body. Nothing else needs that name, so it can go.

For the setters I'm changing the helper so it does the whole job: it becomes a template `store` that takes a callable to bind the value into parameter 3 of a `sqlite3_stmt*`. It prepares the statement, returns `failureOf` on failure, binds key and kind, calls the binder, and steps. I considered keeping `prepareStore` and adding a separate step helper. That still leaves the null check in every caller, which is the part worth removing. I also considered overloading `store` on value type. That breaks down because `Date` needs a conversion through `secondsSince1970`, and the blob path needs its empty-data handling. A lambda keeps each quirk next to its setter, and a template parameter rather than `std::function` avoids type erasure for something this small.

The edge cases move along unchanged. Empty `Data` must still bind a zero-length blob, not SQL NULL. So the static `nothing` byte and its comment move into the data setter's lambda, and the blob still uses `SQLITE_TRANSIENT`, so sqlite copies it before the lambda's reference to `value` goes out of scope. The date lambda captures `value` by copy and the data lambda captures by reference. Both only run inside `store`, so neither outlives its argument. The order stays the same: key and kind are bound before the value, and failure to prepare still reports through `failureOf` on the same connection.

For open, I'm moving the body of `openFile` into `open(const std::filesystem::path&)` and having the suite-name overload call `open(suiteFile(suiteName))`. I need to check that overload resolution picks the path overload there. `suiteFile` probably returns a `std::filesystem::path`, in which case it's an exact match and there's no ambiguity with the `std::string` overload. The header loses the `openFile` declaration. I should grep for any other callers of `openFile` or `prepareStore`, which are probably none.

Tests should pin down the behaviour that must not drift. Each setter should round-trip through its getter. Setting empty data should read back as empty data rather than missing. Overwriting a key with a different kind should go through the upsert. A failed preparation should still surface as a `SystemError`. Opening by path should still create missing parent folders, and an invalid suite name should still return `EINVAL`.